When the search plays a move that changes the pawn structure, the evaluation of the child node then stalls on a cold pawn-hash lookup. The slot's memory should already be loading while the rest of the child is set up, so that pawn-structure evaluation stops paying full memory latency.

Right now make_child plays the move, prefetches the transposition-table bucket when the child will probe it, counts the node, and fills the child with child_node. The pawn table is never touched early. So whenever the pawn key changes, the later evaluation reads a slot in PawnHashTable that is probably not in cache. The key only changes when a pawn moves or a pawn is captured, so I'll prefetch only in those cases: is_pawn_like(move) or move_captured(move) == kPawn. That is the point right after make_for_side, when context.board.pawn_key is already updated. Moves that leave the pawn key alone probably hit a slot that is already warm, so a prefetch there would be wasted work. Whether is_pawn_like covers promotions and en passant still needs a look.

The table needs a const prefetch(key) helper that uses the same index mask as slot(). I won't add a new condition for the probe; since prefetching is only a hint, a wrong guess costs bandwidth, not correctness. A test should show that search results and node counts stay the same, and a benchmark should show that the gain is real.